Loading a track's terrain from terrain.png is benchmarked only as a whole. That means the time spent reading the 2049 x 2049 16-bit grey height map cannot be seen on its own. It also cannot be compared between the two kinds of file we ship: maps written by the game's writer and maps written by the data generator. We want a benchmark of that height-map read alone, run over both kinds of file. Then we can measure and track the work on making grey height maps load faster.

The terrain benchmark file already writes its tracks in write_tracks, including @bench/png/terrain.png, and times terrain_load_png across the whole terrain load. read_png is about to try a plain grey path first, inflating the stream whole with libdeflate, and fall back to libpng only for anything unusual. I need a number for read_png by itself to judge that. The file's filtering also matters. The game's writer leaves libpng to choose row filters adaptively. The data generator's encode_png with PNG_GREY16, as I understand it, uses the Up filter with zlib's filtered strategy. The unfilter cost differs per filter type, so I want both files measured.

In write_tracks, right after terrain.png is written, I'll encode the same samples through encode_png and write them to @bench/generated.png. That gives two files with identical heights that differ only in how they were encoded. I exit with a message if encoding fails, the same way the existing write failure is handled, and I free the ByteBuffer afterwards. This means pulling in gen_png.h and core/alloc.h, because the returned samples are freed with free_large_block. I'll also update the header comment.

The new benchmark, read_height_png, takes its argument F to pick the file: 0 for the game's writer, 1 for the generator. It passes an ImageBound of SIDE wide and SIDE*SIDE in total, since the default bound may be too small for a 2049-sample map. Each iteration checks that the read succeeded and that the map is SIDE by SIDE, skipping with an error otherwise. A silent fallback failure would not show up, but correctness of the fast path belongs to the image tests, not here.